Unpacking a package file (.tkp) has to cope with files that got damaged in transfer or on disk. Today nothing checks what happens when random bytes inside such a package are corrupted. A damaged package should either unpack only entries with valid package names, or be refused with an error that leaves the target folder empty. In no case may it write anything beside or outside the target folder. This matters because packages come from users, and a broken one must never scatter files around their disk.

The existing tests pack a small set of files with tk::DateienPacken and unpack them with tk::DateienEntpacken. They check round trips and a few hand-made defects. What they do not cover is arbitrary corruption spread across the whole container. A flipped byte can land in a length field, in a name, or in the compressed payload, so only a broad sweep will show whether the unpacker stays within bounds. I want a deterministic fuzz-style test. It builds a real package with an index.tki, a larger .dat, and an empty .jpg, so that zero-length entries are exercised too. It then runs 400 rounds with a QRandomGenerator seeded at 1203. Each round overwrites between one and four random bytes.

For each damaged copy, written into a sandbox directory, I call DateienEntpacken and treat a thrown tk::Error as a refusal. The invariants follow. On refusal the target folder must be empty, hidden entries included, which probably requires the unpacker to clean up partial output or to validate before writing. Every entry that does appear must pass tk::gueltigerPaketname and must not start with a dot. The sandbox itself must hold nothing besides the package and the target folder, which catches names that climb out through relative segments. Between rounds I remove the target recursively so that each round starts clean.

I still need to check two things in the unpacker. First, that it deletes whatever it has already written when it fails partway. Second, that every failure path throws tk::Error and not something else, because any other exception would break the test. The fixed seed keeps the test reproducible. A larger payload than 2000 bytes is not needed, since it only has to give the compressor something to hold.